The default view's read status and reason are stored in the form's cancel-snapshot struct TEarlierFile, which is otherwise about the earlier file's audio, samples and format. That grouping muddles what the snapshot holds. The reader's verdict should be kept apart from it. A cancelled load must still put back the earlier status and reason exactly as before.

Today TForm1 keeps ReadStatus and ReadReason next to Audio, Samples and FormatProblem. Those fields carry what the default view's reader said of the file, which is wsOk for a file cut short whose frames were loaded anyway. TEarlierFile copies both so that LoadChosenFile can restore them when a load is cancelled. The copy works, but it ties the reader's verdict into the struct that describes the earlier file's data. I want that struct limited to the audio, samples, format problem, sample rate and log line count. I also want the two read fields moved to the end of the form's members with their comment.

Taking them out of TEarlierFile means LoadChosenFile has to save them itself. I take local copies, earlierStatus and earlierReason, before the load starts and assign them back in the cancel branch. The reason is a copy, not a move, because it is a const local. The aggregate initializer of TEarlierFile changes to match its fields. Its order must stay Audio, Samples, FormatProblem, SampleRate, then LogLines. Other users of TEarlierFile, if there are any, still need a look.

A test should cancel a load after a file that read as cut short. It should then check that ReadStatus and ReadReason come back to the earlier values alongside Audio and SampleRate.